The SDL, web and headless keyboard reads each copy the key state, merge in latched presses, then compare the copy to learn whether a tap that is already over was added. That code is repeated in all three. The latch should report this itself so the backends stop duplicating it.

Today key_latch_take only writes 0x80 into `state` for every key pressed since the last take, then clears the latch, and returns nothing. Each backend's keyboard read wants to know whether that changed anything. A tap that is already over reads as down this once, so the next read differs and the next wait must not sleep before it. To find out, each backend snapshots `state` into a 256-byte buffer and memcmps it afterwards. I would rather have the take count it as it goes.

I'll make key_latch_take return int. It sets 0x80 and flags a change only where a latched key is not already 0x80 in `state`. A key that is still held yields 0. The header comment should explain the meaning of the return value. The three reads then just assign `input_arrived` from the result. The header's "both backends" wording is stale now that there are three, so it should change to "the backends". A test should pin two cases: a latched key that is still down returns 0, and a released tap returns 1 and reads as 0x80.